The game switches into its executable's folder and keeps one file named "save" there. It should be able to save even when that folder cannot be written. A second copy of the game must not share or clobber the first copy's save. A file in the save's place that cannot be read as a world should be kept, not treated as missing, and the player told why. Players launched from a desktop have no terminal, so they need to see these messages.

Right now `OpenWindow` calls `PrepareProcess` and then `ChangeToExecutableDir`, so every later file access is relative to the executable's folder. `LoadGame` tries `OpenForUpdate` on "save", and any failure, including a directory or a pipe, comes back as `kNoSave`. A folder the game cannot write to therefore breaks saving. A second running copy also reads and later replaces the same file. I want the shell to decide which file is read and which is written, and to hold a claim on the save for the whole run. The claim has to be taken before the window opens, so a second copy fails with `kExitFailure` before it shows anything. That means `PrepareProcess` moves to the top of `RunGame`, and `ChangeToExecutableDir` stops being called from here.

`CreateWorld` must seed a new world for the new `kSaveRefused` result just as it does for `kNoSave`. After a successful `SaveGame`, the player should hear where the save went when it is not beside the game. `ReleaseSave` runs after `CloseGameWindow` on every path, including a failed claim. Like `CloseGameWindow` after a failed `OpenWindow`, it probably has to do nothing when there is nothing to release. Tests should check that a second run stops early with failure. They should also check that a refused file is left untouched while the world starts fresh, and that a link to nothing still counts as no save.